When a colour JPEG is loaded for work that only needs grey, such as QR scanning of photos, the decoder converts it to RGB. That costs colour conversion and three times the memory of a grey image. Callers should be able to ask for a colour JPEG to come back as a single-channel grey image, taken from its stored luma, while every other case keeps today's behaviour.

Today decodeJpeg picks Gray8 only when the file's colorspace is TJCS_GRAY. Any colour JPEG is allocated as Rgb8 and decompressed with TJPF_RGB. A caller that wants grey then has to convert it afterwards, so the full RGB buffer exists first. libjpeg-turbo can decompress straight to TJPF_GRAY, which hands back the luma plane with no colour conversion. So the simplest fix is an extra flag that folds into the existing `grey` choice: `colorspace == TJCS_GRAY || wantGrey`. The same Gray8 image and TJPF_GRAY path then serve both cases, and the row, stride and flag handling stay as they are.

The flag has to pass down through decodeImage and loadImageFile. It defaults to false everywhere, so current callers are unaffected. PNG, TIFF and WebP ignore it and keep their colour, and the header comments should say so. The earlier return path in decodeJpeg, before this branch, probably needs a look to see whether it should honour the flag too. A test should decode a colour JPEG with grey set and check that the result is Gray8 with the same bounds.